The simulator's fault plan can only inject a fault starting with the very next reply. Tests need to let a set number of good replies go through first, then begin faulting. That way a fault can hit mid-sequence, for example after a handshake succeeds, and not only on the first exchange.

Today FaultPlan::set stores the fault and a reply count, and take() hands that fault out right away, on every call. It decrements m_remaining when the count is positive and drops back to None when the count hits zero, while -1 means the fault runs until cleared. There is no way to say "not yet". The fix is a third parameter, after, defaulting to 0. It is stored in a new m_before counter under the same mutex. take() then returns None and decrements that counter while it is positive, before it touches m_remaining. The early return when m_fault is None stays first, so a cleared plan does not use up the delay.

The default of 0 keeps existing callers unchanged. clear() still calls set with two arguments, so it also resets m_before to 0, which is what we want. The header comment needs rewording to describe the delay. A test should set a delay of one with an unlimited count. It should then check that the first take() yields None and the following ones yield the fault.